The web session tests' ambiguous grammar writes alternatives with "|" on one line, for NP and N. Grammars should express each alternative as its own repeated rule for the same nonterminal. The fixture must use that form so the ambiguity tests still run against valid input.

AmbiguousGrammar is the fixture behind the "I saw the man with the telescope" ambiguity. It packs NP's two alternatives ("I" and DET N [PP]) and N's two words ("man" and "telescope") into single rules joined by "|". The grammar handling is probably moving to one alternative per rule, where a nonterminal gets several definitions. A real example of that already sits in the same file: the faulty-grammar check starts with "S = \"a\"\nS = = B", which gives S a second line. If "|" stops being accepted, every test built on this fixture would fail at grammar loading rather than showing the two parse trees.

I split NP into two NP rules and N into two N rules, and leave S, VP, PP, DET, V and P as they are. The language the grammar accepts stays the same, so the expected parse counts and traces should not need to change, though I will check any test that cites line numbers inside the grammar, since those lines shift. While I am in the file I add braces to the single-statement if that checks row.Message in the parse-answer test, to match the braced if/else just above it.